The task dialog's link labels always draw their links in the text engine's built-in colours. Under high contrast or a changed theme, they clash with the rest of the dialog. The dialog should be able to set the colours of normal links and of the focused link (text and background).

TQVXTaskLabel passes only font facts to its TQVXHTMLData in UpdateHTML: default height, font name, charset. So link and highlight colours stay at whatever the HTML engine defaults to. The dialog is gaining a colour scheme that follows system colour, setting and theme changes, and the labels need a way to receive the link part of it. Because the engine takes link colours when the text is parsed, storing them on the label and pushing them inside UpdateHTML is the natural place. A setter that changes colours must therefore re-run UpdateHTML. It should skip that when nothing differs, since a re-layout also resizes the label.

I'll keep three TColor members defaulting to clNone and only call SetLinkColor, SetHighlightColor and SetHighlightBgColor for ones that aren't clNone. Then an unset colour leaves the engine's own. One edge case needs checking: going from a set colour back to clNone may not restore the engine default on data that was already configured. A test should check that setting colours updates the drawn links after layout, and that an identical call triggers no layout.